The dump can now be coloured by the kinds of its bytes, but the fuzz checks of rendered text only ever ask for the plain dump. A bug in the coloured path, such as a wrong byte, a dropped character or text that shifts when SGR sequences are put in, would go unnoticed. We want the fuzzer to render each range in colour too and confirm that the coloured output, once its SGR sequences are taken out, is exactly the plain output. That way the colour work is held to the same model as the plain dump without a second model to maintain.

Today CheckRendering builds a DumpBytesRequest with the file's encoding table and the probe flag false, writes the dump into a MemoryOutput, and compares out.text against ModelRenderedDump. DumpBytesRequest now takes a colour flag as its last field, so that request needs one more value in any case. To keep its current meaning it has to be false. The fuzzer never exercises the coloured writer.

I am pulling the rendering out into a helper, RenderedDump. It keeps the static per-encoding table cache, takes a color argument, checks that the outcome is DUMP_OK, and returns the text. CheckRendering then calls it twice. The plain render is still compared to the model. The coloured render is reduced by WithoutSgrs and compared to the plain one. I could extend the model to emit colours, but that would copy the colouring rules into the test. The invariant that matters most is that colour adds SGRs and changes nothing else, and it is cheap to state. The plain dump is already pinned to the model, so equality after stripping covers the coloured text transitively.

WithoutSgrs is deliberately simple. At each ESC it skips to the next 'm', and it fails the fuzz check if no 'm' follows, because an unterminated SGR is itself a bug. It does not check that the bytes between ESC and 'm' are '[' followed by digits and semicolons, as the reader's stripper does. A malformed sequence could therefore slip by. That is worth tightening later, but it is not needed to catch lost or altered text. Plain text carries no ESC, since the plain dump is checked against the model, which I take to render control bytes otherwise. So any ESC in the coloured text should open an SGR. The failure message names the encoding, so a mismatch can be traced.